In the trend chart the red footer text is placed by counting its characters as digit widths. When the text has wide characters it runs past the right edge of the chart and gets clipped. The footer should stay inside the chart, and it must not overlap the red lead at the left.

Today drawBody sets the footer's x from textW, which is footerText.size() times m.w. It centres that width in innerW, adding e first when footerCentredAfterSplit is set. For digits and narrow letters this is close enough. Wide glyphs, though, draw much wider than m.w each, so the text spills past innerW. The canvas can already measure real drawn width through textWidth, and the picture widget implements that with QFontMetricsF on its image.

I want to keep the centring rule as it is, so ordinary footers don't move. After centring I measure the real width, and only if x plus that width goes past innerW do I move the text left to innerW minus the drawn width. The text must never land on the lead, so I clamp x at 3·m.w, plus the lead's measured width, plus one m.w gap. If even that overflows, the lead wins and the right end is still clipped.

Tests should cover three cases. A footer of wide characters should end at innerW. An extremely long footer should start just after the lead. Short digit footers should keep their current positions.